Dropping a parameter on a slave connection has no way to discard bytes without holding them. The reader can only copy bytes into memory the caller owns, so a large unwanted parameter costs a buffer its own size. A large read also takes a second system call for the bytes that follow it. Discarding should use little, bounded memory, a large read should cost about one call, and tests should be able to count read calls.

Today `ReadFull` copies whatever is buffered. Once the buffer is drained and the remaining `n` is at least `buf_.size()`, it calls `::read` straight into `dst`, bypassing the buffer. That is fine for the large read itself, but the very next small read finds the buffer empty and pays a separate `Fill`. I want that bypass to become a `readv` with two parts, the rest of `dst` followed by the whole buffer. If more than `n` bytes arrive, the surplus lands in the buffer with `begin_` at 0 and `end_` at `count - n`. Smaller remainders still go through `Fill`, and EINTR still retries.

For discarding, I first consume what is buffered. Then I loop `ReadFull` through a scratch area of at most `kSkipStep` bytes that is freed when the call returns, so nothing stays allocated. Chunks of the buffer's size or more take the `readv` path, which is correct. The slave's `dropParam` is probably meant to use this, and that still needs checking.

I also add a `readCalls_` counter, bumped in `Fill` and before `readv`. A test should skip runs of 0, 1, the buffer size and one either side of it, a step, and several steps plus a few bytes. After each skip it should read a marker byte that must match the stream, and once the peer closes, skipping one more byte must fail.